When a list view's header control is given a larger font with WM_SETFONT, the header should grow to fit the text. Rows should then start right under the taller header. Today the test only checks this at the default header size, and a font change is not known to keep the two in step. The result can be rows hidden under, or misaligned with, the header.

The existing list view test checks that the first row's LVIR_BOUNDS top equals the header's window height. That only covers the header at its default font. I want the header to size itself from its font, so that a font set on the header after creation changes its height. The list view then has to lay out again so its item rectangles move down by the same amount. I still need to check how the header handles WM_SETFONT today. It probably stores the font and repaints without recomputing its height, and the list view probably caches the header height it measured at creation. Both places need to react. The header measures the new font and resizes. The list view picks up the new header height, either on a notification or by reading the header's rect when it lays out and computes item rectangles.

For the test I use a clearly bigger font: bold, -24, SHIFTJIS_CHARSET. I send it with redraw TRUE and pump so any deferred layout settles. I then assert two things: the header's window is strictly taller than before, and the first row's top equals the new header height. Before deleting the font, I set the header font back to 0. This makes the header return to its default rather than keep a handle that has been deleted.